Every test that drives the device through the nimbusctl command-line tool has to set up the sandbox by hand. It bind-mounts the nimbusctl build directory into the sandbox and then runs the tool by its hard-coded path inside the sandbox. The admin-agent tests and the player end-to-end tests each repeat this. The sandbox should offer a way to run nimbusctl with just its arguments, so tests stop carrying this plumbing and can't drift from each other.

Right now the AdminAgentTest fixture builds its box from a helper, withNimbusctl(). That helper creates DeviceSandboxOptions and pushes a read-only bind of NIMBUSCTL_DIR onto "/opt/nimbusctl". send() then calls box.exec with kNimbusctl, the path "/opt/nimbusctl/nimbusctl", followed by "send" and the caller's arguments. The player end-to-end fixture does the same work inline in SetUp and hard-codes the same path. The mount point and the binary location are sandbox details, so they belong in DeviceSandbox and not in every test. I'm adding a nimbusctl(argv) method that takes only the tool's arguments and returns an ExecResult like exec does. The bind mount should be set up by the sandbox itself, so a default-constructed box can run the tool.

With that in place, this fixture loses its constructor, withNimbusctl() and kNimbusctl, and send() passes {"send", args...} to box.nimbusctl. The other fixture drops its DeviceSandboxOptions using-declaration and calls device.emplace() with no options. In the sandbox, I need to check that the default bind doesn't clash with a caller who still adds the same bind explicitly. A test should confirm that nimbusctl on a default box exits with status 0 and passes arguments through in order.